The batch converter can read and write only BMP, JPEG and PNG, and every JPEG it writes is fixed at quality 100. Users want it to read and write WebP, lossy or lossless. They also want to choose the quality of JPEG and WebP output with --quality and ask for lossless WebP with --lossless. Without --quality, JPEG output should stay byte-for-byte the quality-100 file the window writes today. The window must keep offering its four kinds and never tick WebP. A corrupt or truncated .webp should fail on its own, by name, without stopping the rest of the batch.

Today PictureCodecs has one loader and one writer per format. WriteJpeg hardcodes SetQuality(100) and keeps the encoded bytes in jpeg_bytes_, so a second JPEG target of the same picture (.jpg and .jpeg) reuses them until ForgetEncoded is called. No setting reaches the writers, because the format table calls them through member pointers with a fixed signature: picture, path, sink, parts. WebP has no loader, writer or PictureKind.

I won't widen that signature, since every entry in the table would then have to change. Instead I'll give PictureCodecs a UseEncoderSettings(const ConversionOptions&) call that stores the JPEG quality, the WebP quality and the lossless switch in members. The writers read those members. The defaults come from kDefaultJpegQuality and kDefaultWebpQuality, so a codec that is never configured behaves as before. The tests pin the JPEG default to the quality-100 bytes and the WebP default to the same bytes as --quality 90. The cache has one catch: if the quality changes between writes while the picture stays the same, the old bytes would be reused. So I'll record jpeg_bytes_quality_ alongside the bytes and encode again when the cache is empty or the quality differs.

LoadWebp and WriteWebp go through a WebpImage member. The writer steps the progress once, like the JPEG and PNG writers, and passes the quality and lossless flag. The header comment needs rewording to cover WebP and the new cache condition. Elsewhere, PictureKind gains Webp and the format table gains a webp entry limited to the All set. ConversionOptions needs jpegQuality, webpQuality, webpLossless and toWebp, and imgbatch's command line probably needs to parse --quality and --lossless and then call UseEncoderSettings. That still needs a look.

The tests should cover several things. A lossy WebP written and read back through a folder walk should stay within a tolerance, and a lossless one should come back exactly. Default WebP output should equal --quality 90. JPEG with no --quality and with --quality 100 should equal the quality-100 encoding, and --quality 50 should give a clearly smaller file, with .jpg and .jpeg matching each time. The window's extension lists and lookups should still exclude webp. A bad .webp should fail alone while its neighbour converts.